Two values that the RDS page can store do not survive a save and reopen. Choosing a TMC source numbered above 50 breaks, because such sources are created freely. A time zone outside whole hours from -12 to +12, such as UTC+10:00 entered as half hours or UTC-15:30, is also cut off. On load these values can be clamped, or a link can turn into a link to another source. The schema should accept what the page writes and what group 4A can carry, and the command interface should take the same range.

The schema table kRows gives rds.tmcsi an IdLink range of 0 to 50. Since newly created TMC sources get numbers without any limit, a link to source 52 falls outside the schema range. If the loader or the setter enforces that bound, it clamps or rejects the stored id. A clamped id points at a different source, which is worse than losing the link. I am setting the upper bound to 2147483647, the largest int, so any id a source can get is valid. A bound tied to the current number of sources would be wrong, because the schema is static. rds.zone is Integer from -12 to 12 with unit "h". Group 4A block D carries the local offset as a sign plus five bits of half hours, so the real range is -31 to 31 half hours. I am changing the bounds, the unit to "h/2" and the description text to match.

The schema tests need the new tmcsi maximum and a row for zone. The page's clock edge cases move to ±31. A round-trip test should check the following: type zone 20 and -31, pick TMC source 52, write, reopen and read them back; set 19 or 51 and get 0 back; set 32 and -32 and get 2 back. The zone widget is probably a QDoubleSpinBox, and its own limits still need checking against ±31.